When a statement uses the same parameter name twice and the value is a blob set through ParamByName, only one reference seems to get the value. For example, UPDATE T SET OBS = :OBS, NOME = CAST(:OBS AS VARCHAR(20)) should write the blob text into both columns. Repeated names should bind the same value at every reference, whatever the parameter type.

This file has two helpers for repeated names in its anonymous namespace. ShareValuesOfRepeatedNames copies the value of the first entry of a name (the one FindParam returns) into each later entry of that name. RepeatsAnEarlierName tells whether an entry's name already appears earlier in the list. Only the first entry carries what the application set through ParamByName, so later entries must not overwrite it. Because the helpers are file-local, other code that binds parameters, probably the path that handles blob values, cannot use them. That would explain why a repeated blob name reaches only one reference.

I'll move both helpers into a shared header, ParamReferences.h, and include it here, so this file and the blob binding code use one definition. Copying the rule into a second place would let the two drift apart. The call sites in this file should keep working unchanged, but I still need to check each binding path. A test should update a row with a blob name used twice and confirm both columns hold the same text.